The free-format importers send every question through a single UiPort. That includes choosing the ordering account, which they answer by writing the chosen account number and text key into the shared RunState, where the importer then reads them back. Correcting a record that failed its check also goes through that one port. So the window cannot answer the account question and the record question on its own thread while the run works elsewhere, and tests and the benchmark have to fake a state mutation. Each kind of question should get its own answerer, and the account choice should come back as a returned value.

Right now variableLaenge, festeLaenge and importWithProfile take a RunState and a UiPort. In takeOrderingParty the Importer clears state_.accountChosen, calls ui_.chooseOrderingAccount(state_), and then reads state_.chosenAufNr and state_.chosenTextschluessel back into state_.record. The host-export header path does the same dance when run.takeOrderingAccount fails. Because the answer travels through shared mutable state, whoever answers writes into the run's state. In the dialog, where the run is on a worker thread, that is awkward.

I plan to give the importer a small bundle of references, FreeImportPorts, with three members: ui for messages, progress and the stop request, editor for a record that fails its check, and orderingAccount for the account and order-kind choice. The account port returns an optional choice, so the importer passes aufNr into loadChosenAccount and sets the text key on its own record_. It no longer needs the chosen* fields of the state. I prefer a struct over adding two more parameters to each of the three entry points because it keeps the signatures short, and the dialog can build one per run from its window-thread wrappers. ImportRun now takes the ui and editor pair, and takeOrderingAccount takes the record explicitly. The header needs includes for OrderingAccountPort and RecipientEditorPort.

Every caller has to change. That means f_freiImprt (its constructor and runImport), the benchmark's BenchUi, which now implements all three interfaces and is passed three times, and probably the command line and the tests. Tests should check three things: an empty choice ends the run with nothing stored, the chosen aufNr and text key reach the stored records, and an unknown aufNr still produces the "gibt es nicht" error.